The two-template verifier has several edge cases that no test pins down, and some of them may be wrong today. The foreign-body cut needs to behave the same on non-square sensors (80 x 64, 96 x 56) as on 96 x 96, in both the plain and the eight-at-a-time comparison. A sample keypoint listed twice must give one pair. A place must not be taken for a duplicate just because it shares a column. The recorded area points must line up under a rotated registration. I want tests for each case, with code fixes wherever they fail.

The verifier has many small rules, and the tests mostly reach them at easy values. For the foreign-body "near the identity" check, the table has rows at 0.03 and at ±0.09, with 0.08 as the stated bound. Nothing sits close to that bound from either side. I'm adding 0.07, which should count as near, and 0.085, which should not. The shifts and the other fields stay as in the 0.03 row. If the comparison uses the wrong sign or the wrong inequality, one of those two rows will catch it.

The recall's "counts a place once" logic is the next thing I distrust. Middle(14) lists keypoints in row order, so a check that compares only against the last row, or only against the first one's column, passes today. MiddleSwapped puts (42, 24) ahead of (30, 24). That gives a keypoint in the first one's column and an earlier one's row, and it must still count as a place of its own. The expected values match the plain "u == m0" row: 14 registered and 14 in every mode. A lower count would mean the dedup matches on one coordinate where it should match on both.

In the existing left-out-pair case, the first sample keypoint sits on an axis and is dropped from the bins. Both keypoints currently share the same orientation, so an off-by-one in how the angle is read after the skip goes unnoticed. Setting tplFeat[0].ori to 1.5 gives the left-out pair a turn that differs from the next one's. The counts should stay at 15 descriptor pairs, 14 binned and 14 inliers. If the code uses the dropped pair's angle for the next pair, binning will probably shift and the count will move.

For duplicate sample keypoints, I append a copy of smpFeat[9] to a Grid press and rebuild the sample over n + 1 features with SubTemplateOver and AttachImages. The copy is the last keypoint, so it should find its twin among the pairs already kept, namely the tenth, and descPairs should stay n. The plain scan and the eight-pairs-at-a-time scan both need this result, so I run it with ZqVerifyTwoTemplatePlainForTest at 0 and at 1. I reset the flag afterwards so later cases are unaffected. I assert n > 16 so the SIMD path actually has more than one block to cover.

The area record test currently checks only unrotated presses. A press turned by 0.15 with a shift of (10, 6) and 12 true pairs should record at least six points. Each template point, mapped back, should land on its sample point. The keypoints are placed to 0.1 px, and I allow 0.3 so rotation rounding does not make the test flaky. If the record stores template points before applying the rotation, or applies the transpose, the error will be several pixels.

The last test covers the foreign-body grid on 80 x 64 and 96 x 56. An identity scene built from Hull100Points at 96, with every sample bit inverted, has ridges that disagree everywhere. It should come out near the identity, with 8 inliers, foreignBodyCut set and a result of 0, in both comparison modes. If the grid walks rows by columns, or uses a hard-coded 96, the non-square sizes will read the wrong words and miss the cut. Unlike the 56 x 56 test, this one does not restore 96 x 96 afterwards, so I need to confirm that Reset() restores the sensor size and the far level. If it doesn't, I'll add an explicit restore. If any of these cases fail, the fix belongs in the verifier itself, not in relaxed expectations.